The device page doesn't make clear whether the server reports a device or its cameras as reachable. It should show a chip reading Online or Offline for the device, and no chip when the server gave no answer. Each channel row should show its own online, offline or unknown state. Users need this to tell a dead recorder or camera from one whose status simply isn't known.

Device and channel both carry `online` and `onlineKnown`, and `onlineState()` folds the pair into online, offline or unknown through `onlineStateOf`. The page needs to show that three-way state, not a bare boolean. An unknown device must hide the chip entirely rather than default to "Offline", because a guess would mislead. Each channel row's dot takes the channel's own state. It does not take the combined `knownOffline` rule, which calls a camera offline if either the camera or its device said so. That rule is probably meant for deciding whether to try playing a camera, not for labelling rows. So with the device offline, the Gate row still reads online, and Dock, which has `onlineKnown` false, reads unknown even though its `online` is true.

The test builds a page for one offline device with three channels: online, offline and unknown. It checks the chip text and its "state" property, and each "ChannelRow" button's accessible name paired with its "Dot" label's "state". It then calls `showDevice` again after marking the device online, and again after making it unknown. That pins that a repeat `showDevice` refreshes the chip and hides it when unknown. Visibility is read with `isVisibleTo(&page)` because the page is never shown on screen.